The viewer reads both MS Project XML exports and native .mpp plans. The open dialog already lists "Plans (*.xml *.mpp *.XML *.MPP)", yet the rest of the interface still talks only about "MS Project XML". That wording appears in the ready status line, the Open button tooltip, the file dialog title, the web-address prompts, the empty-chart hint and the message shown when a dropped file is refused. Users therefore think .mpp files cannot be opened. All of these texts should mention both formats consistently, and the tests should expect the new wording.

Right now the user-facing strings in several places say "MS Project XML". These are READY_STATUS_TEXT, the Open entry in TOOLBAR_TEXTS, the "Open MS Project XML" title that RunWindowDialog passes to AskForFile, and the "Address of the MS Project XML file:" label in both AskForAddress and AskForReferenceAddress. The same wording is in the DrawEmptyChart hint and in the "Only MS-Project XML files are supported." box that OpenSource builds for an unsupported, non-reference source. The file filter already covers .mpp in both cases, so the code accepts more than the text says. This is a wording fix only. Nothing in the opening logic needs to change.

The dialog title becomes "Open MS Project plan". The status line and the chart hint say "MS Project plan (.xml or .mpp)". The address label says "MS Project plan (XML or .mpp)", the tooltip says "MS Project plan, XML or .mpp", and the refusal says "Only MS Project plans (.xml or .mpp files) are supported." The reference branch of OpenSource keeps its http/https message, because that message is about addresses, not file formats.

The chart hint is longer now, so it is drawn at different positions. The painter tests assert exact x coordinates, and those need new values (8, 258 and -141). In the narrow case the hint now starts at the left edge. In the too-wide case it starts further left, which matches the comment about not clipping on one side. For the tests in this file, I update the expected dialog title in the Ctrl+O and open-dialog cases, the address prompt label, and the ready status after an empty address. The startup, toolbar, drop and opening tests elsewhere get the same updates. Each test should pin the exact string, so that the wording stays the same across every place it appears.